The GD output file name is built in two places. DeriveOutputNames produces base name plus ".GD", while the conversion step adds the start frame when a sprite range does not begin at frame 0. These two can drift apart. The name rule should live in one place, so that the path the names step reports and the path the converter writes always follow the same rule.

Right now DeriveOutputNames builds outputPath by joining outputDirectory with the base name plus ".GD". PrepareOutput builds its own path separately: it takes pictures.startFrame(), turns it into a decimal suffix when it is nonzero, and inserts that suffix before ".GD". Both places state the name rule by hand. A change to one would quietly leave the other behind. I'll add a single helper that takes the folder, the base name and the start frame, declare it in the header with a comment describing the rule, and have both call sites use it. The header also needs <cstdint> for std::int32_t. DeriveOutputNames has no range yet, so it passes 0 and keeps its current result.

The edge case is frame 0, which must produce no suffix, so a range starting at 0 still gives plain "name.GD". A negative start frame would keep its minus sign through std::to_string. The GD verify test currently uses a base name equal to the source stem, "a". I'll switch it to "out" so the test shows the written file takes its name from outputBaseName and not from the source. A helper test should pin the frame 0 case to "base.GD" and a nonzero case such as 5 to "base5.GD".